The "Print" chip on the unpaid-games bill card is a one-off widget that paints its own rounded outline, fill, printer icon, text and focus ring. It repeats what the shared chip component already does, except that the shared chip cannot show an icon or act as a button. Labels in the panel also go through a small label helper that duplicates the shared `makeLabel`. I want the print chip built from the shared chip code, looking and behaving exactly as it does now, including its disabled state. The panel's labels should use `makeLabel`, so there is one place to maintain chip and label styling.

Today `PrintChip` subclasses `KeyButton` and hand-paints everything. It fixes itself at 68×26 with a pointing-hand cursor and tab focus. It draws a rounded rect of radius 13 with a one-pixel pen, green when enabled and `white128` when disabled. The fill is green at alpha 0.18 when enabled and 0.06 when disabled. The printer icon goes in a 16×16 box at (9,5), painted at 15 px, and "Print" is drawn in `interFont(12, 600)` from x=28. It ends with `paintFocusRing(p, 13)`. None of this is specific to billing, and the shared `Chip`/`ChipLook` code already describes fill, text, border, radius, padding and font. It just has no icon, no fixed width, and no clickable form.

So the fix belongs in the chip module rather than in this panel. I'll give `ChipLook` an icon name, an icon pixel size, an icon side and a gap, plus an optional fixed width. `chipSize` and `paintChip` then reserve space for the icon and left-align the text after it. I'll also add a `ChipButton` built on `KeyButton` that takes an enabled look and a disabled look. The panel only has to describe the two looks through a small function, `printLook(bool)`. It needs `withAlphaF` for the faint green, so I'll include the colour-scheme header. Keeping a bespoke subclass with a shared paint helper was the other option, but every future icon chip would then grow its own subclass again.

Geometry needs care if the chip is to look unchanged. With `padH = 9` the icon starts at x=9. The text lands at x=28 only if the icon side is 16 and the gap is 3. `printLook` does not set the side, so I probably rely on the default side being 16, and that needs checking. With a 26 px height, a 16 px icon centres at y=5, which matches the old spot. The fixed 68×26 size comes from `width` and `height`, and `ChipButton` applies `setFixedSize` only when both are set. The disabled look must use grey for the text, border and icon, with the fainter fill. `ChipButton::paintEvent` still has to pick `m_disabled` when the button is disabled, and it must keep drawing the focus ring at the look's radius, or tab focus loses its outline.

Click wiring stays as it is. The chip is created only when `bill.sum() > 0`, it is stored in `m_print`, and it emits `printRequested` on `clicked`. Code elsewhere in the panel that enables or disables `m_print` should keep working, because `ChipButton` is still a `QAbstractButton`.

For labels, the project has several copies of "new QLabel, plain text, Inter font, palette colour": `dk::light::label`, `whiteLabel`, and a local `text`. I'm folding them into `makeLabel`, with an `interLabel` wrapper for callers that pass size, weight and colour. This panel already passes `TextStyle` values such as `white(14, 600)`, `accent(…)` and `dim(…)`, so its calls become `makeLabel` with the same arguments and parent. I should confirm the `label` helper it used had the same parent and plain-text behaviour, so that nothing like rich-text parsing of "🎫" or "→" changes.

Tests should pin the print chip at 68×26. They should check that it paints green when enabled and grey with the faint fill when disabled, and that a click emits `printRequested`. At the chip level, `chipSize` should honour a fixed `width`, and without one it should add the icon side and gap to the text width. `Chip` contents margins should shift right by the icon's space when an icon is set.